The memo window and the compression window each draw their own progress bar inside the status bar, with hand-placed pixel rectangles, and the compression window carries a whole status bar class of its own. The test hooks are scattered too: message prompts and file dialogs sit in separate places, and the print dialog hook is a static on the memo window. I want one status bar that both windows use, with the progress bar drawn the same way in each. I also want every dialog test hook, the print dialog included, in one place and replaced in one way. The bars should look as they do now.

Today the memo window builds its TStatusBar from only a parent and installs an overlay lambda that calls paintProgress. That method draws a frame from (5, 4) in the Shadow colour and fills the inside from (6, 5) with Mid. It then fills a bar trunc(percent) pixels wide in Highlight, with the percentage clamped to 0..98. drawStatusBar and UpdateStatusBar only ask for repaints of hard-coded rectangles, QRect(5, 4, 101, 14) and QRect(6, 5, 99, 12). The compression window does the same through TArchiveStatusBar, a second status bar with its own panel painting, overlay and onResize hooks, and an inactive-caption colour constant. Printing goes through a function-local static PrintDialogRunner on TfrmMemo. When no runner is set it falls back to runStandardPrintDialog, which turns off PrintToFile.

The duplication is the real problem. Each window knows the exact pixel geometry of its progress frame and its repaint area. The two status bars can drift apart in how they draw panels and progress. The print hook follows yet another pattern, unlike the prompt and file-dialog hooks. So a test author has to learn three mechanisms to take the UI out of the loop.

I'll give the shared TStatusBar explicit panel widths and a height. For the memo window those are {110, 144, 80, 80, 300, 50} and 19; for the compression window, {100, 100, 40, 50} and 21. The status bar will own the progress drawing. Each window only says where the frame sits: the left edge at offset 5 for the memo, the right edge at offset 115 for the compression window. It also hands over a source that returns the percentage, or nothing when the bar is hidden. drawStatusBar and UpdateStatusBar then call drawProgress and updateProgress when ProgressShown is set, and paintProgress and the overlay lambda go away. I could keep the overlay callback and simply share a helper, but that leaves each window owning its frame coordinates and repaint rectangles. Putting placement and drawing in one place removes that.

For the dialogs, I'll fold prompts, file dialogs and the print dialog into one seams unit. Every hook there is installed and replaced through the same handler mechanism, and each setter returns the old handler so tests can put it back. runPrintDialog keeps the current fallback, a QPrintDialog with PrintToFile off, accepted on QDialog::Accepted. Afdrukken1Click then just calls runPrintDialog. TfrmMemo loses PrintDialogRunner, setPrintDialogRunner and paintProgress from its header, along with the QPrintDialog includes. The compression window switches its include and drops TArchiveStatusBar. Any test that used TfrmMemo::setPrintDialogRunner must move to the new print handler.

Clamping needs care. drawStatusBar and UpdateStatusBar still cap ProgressPercent at 98, but nothing in the memo window floors it at 0 any more. The source now returns ProgressPercent as it stands, where the old paint code clamped it. I need to make sure the shared drawing clamps, or the fill could go negative or wide. A hidden bar must paint nothing, which the nullopt return covers. I also need to check that the widths and height I pass match what the memo status bar drew before, so its panel layout doesn't shift.

Tests should pin down several things. With progress shown, the frame, inner fill and highlight bar land on the same pixels as before: left-placed at offset 5 in the memo window, and right-placed from W-115 in the compression window. The highlight width is the truncated percentage, capped at 98. Nothing is drawn while the bar is hidden. An installed print handler is called in place of the real dialog, its return value decides whether printing goes ahead, and the setter hands back the previous handler.